Reading a deflated entry out of a zip archive should use a bounded amount of memory, whatever sizes the entry's headers claim. Today the pull-style inflate and decrypt wrappers stand between the archive and the destination, and the reader has no say in how much data is in flight per step. A damaged or hostile archive can claim extreme compression ratios. Extraction should take the data in chunks sized against free memory, push the inflated output out through a fixed buffer, and fail cleanly on damaged data or a short write.

Right now TZAInflateStream is a pull stream. Read fills the caller's buffer, and when its input runs dry it refills a fixed kInflateInput buffer from the inner stream, which may be a TZADecryptStream deciphering as it goes. End of data, damage and a truncated stream all come back as a Read of 0, and Failed and Finished tell them apart afterwards. The caller drives everything through output requests, so it never sees how much compressed input a step consumes. That means it has no place to size chunks against memory. I want to turn it around: the reader hands over compressed chunks and the inflater writes whatever comes out.

So I'm replacing the stream with TZAInflater, which owns the z_stream and a fixed output buffer. Inflate(Input, Count, Output) feeds Input through ChunkOf slices. It loops inflate while input remains or the output buffer fills, and writes each produced block to Output. It returns false on a zlib error or when Output->Write takes less than it is given. Z_BUF_ERROR only means no progress can be made, so it ends the inner loop without failing. Once Z_STREAM_END is reached, any input after it is ignored. It is not copyable, since it owns zlib state. TZADecryptStream goes away because the reader will decrypt chunks itself before handing them over.

The reader has to change too. ReadEntryData reads chunks sized by InputChunkSize, which halves from kReadChunk while the estimated output of a chunk would take a twentieth of free memory. It needs to decrypt each chunk when the entry is encrypted, subtract the encryption header from the data size, and feed the result to the inflater. Tests should cover entries whose output is far larger than one buffer, trailing bytes after the deflate end, truncated and corrupt data, an output sink that refuses bytes, and encrypted deflated round trips.